Joining polylines means finding, for every end, the other ends within the join tolerance, and this runs through the slow extended-precision cell computation for every coordinate. Most drawings sit well within a thousand kilometres of the origin, so this is wasted work. Common coordinates should get a faster path. Ends within the tolerance must still always join, including right at the boundary where the fast path stops and the existing one takes over.

TJoinEnds::Cells computes each end's cell as V * Inv + 0.5 in Extended. It then takes the floor with a double truncation that it corrects step by step, and derives the box bits from the fraction against Rc. For coordinates below 2^30 in magnitude I can do the same in plain doubles with precomputed InvD and RcD. The double's rounding there is at most about a quarter of a micrometre, which stays under the CoordTol margin built into Reach. So boxes of ends within Reach still reach each other's cells. I floor by truncating and stepping down once if the result overshoots. That works for negatives, and the fraction f stays in [0,1). Undefined values and saturation stay on the extended path, since NaN fails the fabs test. I could instead make the whole function faster with a cheaper floor, but the extended arithmetic is exactly what far coordinates need.

The risky case is the seam at 2^30. One end can take the double path while its partner, just over the line, takes the extended one. Their cells must still agree to within the box margin. The existing far-out test only uses x0 = 1e15, so I'm extending it to loop over two starting points: 2^30 minus 37.005, whose 200 pairs at 0.37 spacing straddle the boundary, and 1e15. Each round joins, checks that the count equals pairs (tagged with x0), and frees the list before the next.